In the fleet's "remove scale" confirmation, the "Kaldır" button does not reliably match the "Vazgeç" button beside it. It can be a different height or sit on a different top line, and this probably shows up mostly when the button is disabled because that scale's serial worker is running. The two buttons should look like one row: the same height, the same top edge, side by side, with their labels on the same line, whether "Kaldır" is enabled or not.

The confirmation shows "Vazgeç" and "Kaldır" together. "Kaldır" has two states: enabled, and disabled while the selected scale's serial worker holds a handle. I suspect the disabled state is built on a different drawing path from the enabled one, or with different sizing or padding. That would make its frame shorter or offset from "Vazgeç", and put its label on another baseline. I still need to read the dialog code to confirm this. The fix I want is one button geometry for both states, with only the look and the click response changing when disabled. The alternative is tuning the disabled branch's spacing until it happens to line up, which would drift again the next time the theme changes.

The test has to cover both states in one dialog. I'll use two_scales, select scale 1, and set manage_open and remove_open. For the running case I give the slot a port path that doesn't exist, copy draft into saved, call start_serial_worker and assert that serial.handle is set. I run two frames each time so the layout settles.

Then I find both labels with find_text and take their frames with frame_around. The test pins these down:
- "Vazgeç" is about 32 px tall, within 1.
- "Kaldır" has the same height and the same min.y, within half a pixel.
- "Kaldır" is at least 71 px wide.
- "Kaldır" starts to the right of where "Vazgeç" ends.
- The two labels share line_top.

A SCOPED_TRACE names the state so a failure says which one broke. This logic-level test complements a pixel check in the screenshot suite, which looks at the drawn button frames directly.